The Windows test suite is being run on real Windows machines, not only under Wine. The help web view test that registers the fake WebView2 runtime in the registry would overwrite a real machine's runtime registration. It should only run under Wine. Elsewhere it should be reported as not run.

In this file, HelpWebViewTest sets up the fake runtime. The case AsksTheInstalledRuntimeForTheEnvironmentItNeeds calls install(RuntimeScope::per_user), which writes the fake's registration into the registry. Under Wine that prefix is disposable. On a real Windows machine the same key belongs to the installed WebView2 runtime, so the test would clobber it. That is why the suite needs to be able to skip such cases there. The sibling test files get the same treatment through a shared surroundings_win.h, with TARVEN_REQUIRE_WINE and related helpers.

I'll add a small subclass, HelpWebViewRegistered, whose SetUp calls TARVEN_REQUIRE_WINE before the base SetUp, and move the registry-writing case onto it. I won't put the check in HelpWebViewTest itself, because other cases in this file probably reach the fake some other way and should keep running everywhere. I still need to go through the remaining cases to confirm that none of them call install.

This mirrors the FakeRuntimeRegistered split in the fake runtime tests. Under Wine the behaviour is unchanged. On Windows the case should come out as skipped with its reason, not failed.